When root writes a file in place, it hands the file's old-content copy to the file's owner. giveReadAccess then always lets the copy's owner read and write it, even when the file's ACL keeps that owner out. On failure the copy also stays with that owner at 0600. The owner's access to the copy should match what the file's owner entry grants. On failure, the copy should go back to the writer's user alone.

Today giveReadAccess builds the copy's ACL with the owning-user entry fixed at read and write (06). It drops the copy's owner from the named users and names the file's owner only where the copy's owner differs. That is right when the copy belongs to the writer, because the writer reads the file anyway. But when root gave the copy the file's owner, the two owners are the same user. That user then gets read access from the copy's user-obj entry, whatever the owner's entry in the file says. An owner whose entry carries no read bit, which the file therefore keeps out, can read the old content through the copy. The failure path has the same gap. The `alone` lambda only chmods to 0600, so a copy already given to the file's owner stays readable by that owner.

I'll compute copyOwnerReads as true where the file's owner differs from the copy's owner, and otherwise as ownerReads. The user-obj entry gets 06 or 0 from that value. I don't drop the entry or name the owner separately, because the owning user can't also be a named user. In `alone` I fstat the copy, and if its owner is not geteuid I fchown it back to the euid and egid before the chmod. That matches what the header comment should now say. A test should pin down that, with root writing a file whose owner entry grants no read, the owner cannot read the copy. It should also check that on a refused ACL the copy ends up root's at 0600.